The desktop entry parser should only accept [Desktop Entry] when it is the first group header in the file. Today a file that opens with another group, such as [Other], and later has [Desktop Entry] is still read as a valid entry.

In parseDesktopEntry, a header opens the entry when it reads "[Desktop Entry]", entry.hasGroup is false and entry.keys is empty. The code stands in for "no group seen yet" with those two fields, but they only change when the Desktop Entry group itself is active. Keys under a foreign group probably never reach entry.keys, so an earlier [Other] group leaves hasGroup false and keys empty. The later [Desktop Entry] then passes. Inferring position from keys cannot work for this.

I'll track position directly with a local anyGroup flag that is set on every header, and accept [Desktop Entry] only while it is still false. That also covers a repeated [Desktop Entry]. Lines before the first header are still not in any group. Tests should check three files. One where an empty [Other] group comes before [Desktop Entry], and one where [Other] with keys comes first: both should give hasGroup false and no keys. One that starts with [Desktop Entry] should still parse as before.